Reloading the lessons screen throws away the whole list whenever the reply differs at all from what is on screen: one more lesson, one fewer, a new order or a lesson that changed level. The page is rebuilt, rows flicker, and keyboard focus on a lesson row is lost. A reload should keep the page. Each lesson that stays in its level should keep its row, updated and placed in the reply's order. Rows for lessons that went or changed level should go, and new lessons and levels should appear. A focused row that goes should hand the focus to a nearby row, so keyboard users keep their place.

Today the lessons screen keeps its list across a reload only when the reply has exactly the same lessons, in the same order and levels. Any other difference builds a new body. The current test, reloadKeepsOnlyTheSameList, pins that down: it expects the frame's body to be the same widget only in the "same" case, and b's row to survive only then. That is the behaviour I want to replace. Neighbouring screens are moving to rows kept by identity: the plan's steps keyed by step id, and a lazy list that takes keys and keeps built rows whose keys stay. The lessons list should do the same per lesson id, within each level.

The test comes first, so I'm rewriting it as reloadKeepsTheRowsOfTheLessonsThatStay. In the new test the body is always kept. b's row is the same widget in "same", "one more", "reordered" and in a new case where a level A0 comes before A1. It goes in "one gone" and "moved level", and in a new "level gone" case where only c in A2 remains. a's row should survive exactly when a is still in the reply and still in A1, and c's whenever c is present. Checking a and c as well as b stops the implementation from keeping only the focused row.

Focus is the delicate part. Before the reload I wait until the screen is no longer arriving, then put focus on b with keeps::focus. Otherwise the arrival could move the focus after I set it. Afterwards the window's focus widget must be the row of an expected lesson. That is b when its row stays, a when b goes but a remains in A1, and c when A1 empties. I read this as "the row after it in its level, else the one before, else a row from a following level", and the implementation probably needs exactly that rule. The plan screen and the keyed list hand focus to the row after. Here b is last in A1, so the fallback to the row before matters. The expectations in the data table settle it either way.

Keeping a row is not enough. Every lesson in the reply must have a row that is visible within the screen. It must also carry the new state: the second reply marks all lessons done and names no next lesson, so no row may still be "proposed". That catches kept rows that are never updated. Order is checked by mapping each row's top to the screen and requiring strictly increasing y in the reply's order. I wrap that in QTRY, since layout settles after the reload. Using y positions instead of child order makes the check cover both level order and row order within a level.

Levels need their own checks. A "lessons.level.<level>" widget must exist for each distinct level in the reply. The number of children named "lessons.rows." plus something must equal the number of levels. So an emptied level such as A1 in "level gone" must take its rows container with it, and a new level such as A0 must get one. That count uses a regular-expression findChildren, so the file needs the QRegularExpression include.

On the implementation side, the lessons screen probably has to diff the reply against its current levels and rows. It would keep, reorder and update the surviving rows, and possibly hand keys to the lazy list the way the list test shows. It also needs the focus handoff. It should no longer replace the frame body on reload. Lessons whose rows are not built yet should still behave correctly, and the reply's order should be honoured without rebuilding.